The display driver accepts the drawing hooks DrvTextOut, DrvStrokePath, DrvFillPath, DrvStrokeAndFillPath and DrvPaint in its hook table, but each one is still a placeholder. It does no drawing, returns FALSE and sets ERROR_CALL_NOT_IMPLEMENTED. GDI calls these hooks for ordinary text and shape output, so that output never reaches the surface. These hooks should do real drawing. They should also keep refusing cleanly when they get no surface or object, without touching what they were given. The tests should describe this behaviour instead of the placeholder behaviour.

Right now the five drawing hooks are stubs. The PendingHooks.RefuseVisibly test confirms that. It calls each hook with null pointers and zero values, then checks that it returns FALSE and that GetLastError reports ERROR_CALL_NOT_IMPLEMENTED. That test covers both the stub and the refusal, and it passes only while the hooks do nothing. Once I put real work into the hooks it no longer describes the intended contract. It would also push me to keep a "not implemented" error code that is no longer true.

The implementations live in another file, which I still need to work through hook by hook. The goal is for them to draw onto the target surface. Each one should also check its surface and object arguments before dereferencing anything. If those are missing, the hook returns FALSE without reading or writing through them. I'm dropping the last-error assertion instead of requiring some other code. With real code behind the hooks, which error GDI sees for a null surface is not something I want to fix in the test. I may set a parameter error in the driver, but the test shouldn't depend on it.

The replacement test, DrawingHooks.RefuseMissingArguments, keeps the same argument lists, all nulls and zeros. It asserts only that each call returns FALSE. That pins the edge case: an entirely empty call must not crash and must not report success. Without the per-hook checks the test becomes plain EXPECT_FALSE calls, so the SCOPED_TRACE helper and the SetLastError resets can go. The hook-table ordering test above it stays as it is. Tests that exercise actual drawing on a real surface probably need their own setup and belong separately.